The Modulus Diff. stalk trap takes the square root of the run's constant maxmod on every call, for every orbit point it looks at. That is wasted work in the fast, unchecked rendering path. It should compute that root once per run wherever doing so cannot raise a floating-point flag. The checked path must still detect and report faults exactly as it does today.

ModulusDiff computes Checked<G>(sqrtl(rc.maxmod)) on each call, even though maxmod never changes during a run. I can compute the root once in SetTrapThresholds under kStalkModulusDiff and store it in the RunContext next to a flag saying it was made. I only make it when maxmod is not negative. I test that with std::isgreaterequal, because that comparison is quiet: a NaN maxmod raises no invalid flag at setup time, where nothing would catch it. When maxmod is negative or NaN, the flag stays false and the code falls back to computing the root per call.

The checked rule (G::kChecked) must keep calling sqrtl itself, so that a fault in maxmod surfaces inside the Checked wrapper where it is expected. So I use the stored root only when the rule is unchecked and the root was made. PlainPicture, the straightforward reference rule, copies the context and must clear maxmodRootMade, just as it already clears slopeBeyond. A test should check that unchecked and plain renderings match pixel for pixel. It should also check that a negative or NaN maxmod still trips the checked path.